When an element sheet is prepared in the workbook, the workbook is told only which sheet to use and how many rows to lay out. It is never told what kind of elements the sheet holds, for example analog inputs ("AI") or digital inputs ("DI"). Each sheet's layout should be able to follow its element type. The existing error reporting and save behaviour should stay exactly as it is.

Today `ElementWorkbook::prepareSheet` takes a sheet index and a row count, such as `prepareSheet(0, 9)`. The layout therefore cannot depend on the signal type. The sheet names given to `start` ("Rows", "Empty", "Sheet1") are free text, so I can't reliably infer the type from them. Setting one type for the whole workbook would also be wrong, because one workbook can hold an AI sheet next to a DI sheet. So I'll make the type an explicit third argument to `prepareSheet` and pass it per sheet. The production callers that prepare sheets probably need the same update, and I still need to check where they take the type from.

The tests mostly need to keep pinning down the behaviour that must not move. An oversized status text should still raise exactly one error, with procedure "PrepareSheet", while the rest of the sheet is still laid out. A workbook whose start failed should still accept `prepareSheet` and `addRow` without extra noise, and should report the failure when it is saved, giving three errors in total at that point. The layout test now prepares sheet 0 as "AI" and sheet 1 as "DI", so both kinds go through the same path. A dedicated check that the two types actually produce different layouts is probably worth adding once I've settled what should differ between them.